The vaccination calendar page has page and zoom controls but no way to print the calendar. The protocol PDF window has no page, zoom or print controls at all. Both PDF views should offer the same page, zoom and print controls, so users can print what they read.

Right now TfrmOltNap builds its own toolbar in buildTools: previous/next page buttons, a page spin box, zoom out/in, fit width and a zoom label. It keeps them in sync through updateControls, driven by the page navigator and zoomFactorChanged, and uses keepingPlace around zoom changes. The zoom limits and step are local constants. TfrmPdf only has a bare QPdfView set to FitToWidth. Adding printing in both places would duplicate that logic a second time, so I'll move the view and its toolbar into a shared widget, PdfPager, that takes the document. It will also carry a print button.

TfrmOltNap keeps its public pointers, which tests and callers probably use, by copying them from the pager's members. It also adds btnPrint. Its private helpers and the zoom constants go away. TfrmPdf's view starts FitToWidth and switches to Custom on zoom-in. The printer dialog needs a replaceable chooser so a test can print into a PDF file. The test should then check that the file loads with the right page count, and that zoom-in changes the zoom mode.